The 2-D matrix encoder is called with its own result struct and five loose arguments, unlike the linear encoders. So the symbology table cannot list QR Code and Data Matrix next to the others. The matrix forms should take the shared request and result like every other encoder. The fuzz harness has to keep working with them.

Right now EncodeMatrixForm takes a form, a raw message pointer, an option char, two GS1 check-digit flags and a MatrixResult. MatrixResult has human, bar, capacity and two lengths. The linear encoders already take the EncodeRequest and EncodeResult from the shared symbology header. So the matrix path needs its own plumbing and can't appear as table rows. I'm dropping MatrixResult and making EncodeMatrixForm take EncodeRequest and EncodeResult. I'm also adding thin per-form wrappers, so the table can point at functions with the common signature. I'm keeping the form argument rather than splitting the implementation, because Prepare branches on it anyway. The message length now comes from MessageLength and not strlen; how that function handles a null message still needs checking.

Every caller has to move over: this fuzz target, the benchmark, and the sampling and office tests. In this harness I'm building the request with designated initialisers for message, option, checkIncluded and addCheck. The fuzzer's checks should stay as they are. A non-zero code must fall between kMatrixTooLong and kNotDigitalLink. On any error, neither the bar nor the human buffer may be touched, so the canaries must still be there.